Temp directories made by test helpers leak when a forked test child leaves through _exit, because destructors never run there. A directory owned by a function-local static made in the child is never removed. Also, a child must not remove a copy of its parent's directory. Every TempDir should be removed by the process that made it, including forked children that exit without unwinding.

Today ~TempDir runs nftw and then, if anything is left, falls back to rm -rf. That only helps when destructors run. Forked children in ChildExit and in the backupvol sandbox call fflush and _exit, so a TempDir created there is left on disk. This happens most with a function-local static, such as the Places object that P() leaks through a raw new. A destructor run in a child on a copied object would also remove the parent's directory, which is wrong. I will record the creating pid in owner_ and remove only when getpid() matches. I will keep a registry of live TempDirs, created on first use so that it outlives the static ones. ExitChild flushes output, removes the directories this process owns, and then calls _exit.

ChildExit clears the inherited registry before running the body. Both _exit sites switch to ExitChild. Places moves to a unique_ptr that is reset in Environment::TearDown, so the parent's directories are removed as well. A test should fork a child that makes a static TempDir, check that the directory is gone after the child exits, and check that the parent's directories survive.